Values reach the database altered or cut short when a collected record is stored. A field value or an attachment address that holds a NUL byte, or other characters the SQL text has to carry, is not written exactly as collected. Stored values also pass through a read-back rule in which "&&" reads as "&", so text a person typed or imported that already contains "&&" comes back changed. Stored data should read back exactly as given. Separately, a caller of a plain query should be able to say how long to wait for a database another connection holds, including not waiting at all.

At present StoreRow and InsertDownload build complete SQL text, putting each value between single quotes after SqlQuote doubles its apostrophes. The record's statements are then probably joined into one script and run as text, as RecordFiles::store does through tryExecScript. A value embedded in SQL text cannot carry everything: a NUL byte most likely ends the statement string wherever the text is handed on as a C string. The same weakness is in the attachment row's remote, local and new URLs. query always opens its SqliteConnection with only the path and ReadWrite mode, so the caller has no control over how long it waits when the database is busy.

Rather than harden the quoting, I will add bound versions. StoreRowBound keeps the same "update content set getc=1" shape and the where clause on the numeric id, but puts a "?" in place of each value and collects the values into a params list. InsertDownloadBound does the same for cid, remote, local and newUrl. The type stays a literal, 'smallpic' or 'pic'. BoundSql holds the SQL and its params, and runBound executes one of them through platform::queryAll on a connection the caller has already opened, so callers can run several inside one transaction. I am keeping the text StoreRow and InsertDownload because other code probably still uses them; that needs a look. query gains a busyTimeoutMs argument, with a default of 2000 in the header, that is passed to the connection.

For the read-back rule, StoredForReadBack doubles every "&" and ReadBack turns each "&&" into "&". These two must be exact inverses, which depends on replaceAll scanning left to right without overlap. That needs checking, because runs such as "&&&" or "&&&&" are where a bug would hide. Tests should cover a NUL byte, apostrophes and "&&" surviving a bound store and a read; ReadBack(StoredForReadBack(x)) == x for strings with runs of "&"; and the bound insert writing the same row the text insert writes.